The noisy-line hardening test always runs seeds 1 through AUREX_NOISE_RUNS, one after another, for each fault and rate. Each run spends most of its time waiting on the simulated line, so a few thousand seeds take far too long in one process. Because a seed hits the same byte positions whether bytes are lost or changed, every sweep also tests the same few places. I want the seeds split across processes running side by side (AUREX_NOISE_SHARD=k/n) and a different starting seed (AUREX_NOISE_FIRST_SEED). The printed figures must count the runs actually made.

Today the test in NoisyLineNeverGivesAFalseSuccessAndEveryRunEnds reads `runs` from AUREX_NOISE_RUNS, default 3, and loops seed from 1 to `runs` for each fault and rate. It collects outcomes and the longest failed and successful times, then prints `runs` as the count. That has two limits. The seeds can only start at 1, and a seed marks the same positions for every fault kind, so more coverage means more seeds. More seeds in one process take a long time, because each run mostly waits on the line. The runs don't compete for CPU, so several processes side by side give the most throughput.

I'll read AUREX_NOISE_FIRST_SEED through EnvCount with a default of 1 and clamp it with std::max to at least 1, keeping seed 0 out. For sharding I'll parse AUREX_NOISE_SHARD as "%u/%u" into shard and shards, defaulting to 0 and 1, and clamp shards to at least 1. A zero stride would loop forever, so that clamp is required. If the text doesn't parse, sscanf leaves the defaults alone. The loop then covers first + shard, first + shard + shards, and so on while seed < first + runs. That keeps the total range at `runs` seeds starting from `first`, and the n shards split it with no overlap or gaps. I prefer this to giving each shard a contiguous block. Interleaving needs no division of `runs` and balances the load without extra work. It also leaves each seed number the same as in an unsharded run, so a failing seed can be rerun alone with FIRST_SEED and RUNS=1.

A shard index at or above `runs` simply takes no seeds. A shard's run count is no longer `runs`, so I'll count iterations in `taken` and print that instead. Otherwise, adding the printed figures across shards would overstate the total. SCOPED_TRACE already names each seed, so failures stay traceable. The header comment at the top of the file lists the environment variables, and it needs the two new ones described there.

To check this by hand, with no other settings the loop should still cover seeds 1..3. A k/n split should cover each seed in first..first+runs−1 exactly once across all shards. A zero or malformed shard count should neither hang nor skip everything.